Today, initialising the graphics for a platform only sets up the layout metrics for its device profile, and loading the fonts is left to the text code. Graphics setup should leave everything ready to draw in one step. That means the metrics plus the five fonts at their windowed sizes, so screens can draw text without a separate loading step that callers can forget.

Right now graphicsclass has two initGraphics overloads. The platformdata one forwards to the int one, and that one only calls initLayoutMetrics. The header comment says fonts are loaded by the text code, which owns them. So after initGraphics the font objects are probably still empty unless some caller remembers the second step. I want the platform overload to run initLayoutMetrics(platform.deviceProfile) and then loadFont(*this) from render/textdraw.h. The metrics have to come first, because loading at the windowed sizes likely reads fontSizes.

I'm dropping the int overload instead of putting the font load there. Keeping it would leave a way to initialise without fonts, and initLayoutMetrics stays public for anyone who only wants metrics. Any callers of initGraphics(int) still need a look and need moving to one of the remaining entry points.

The header comment needs rewording. I'm also adding a no-op drawBoxStub that the screen texts ask for, forward-declaring gameclass for it. A test should check that fonts are loaded after initGraphics(platform) and that the layout metrics still match the device profile.